The pointer tests have two kinds of clutter. The shared helper that returns the selection's labels (or "arc", "comp") is called as though it returned names. On top of that, two test files each define their own stepped-drag helper, and the two copies have different default step counts. The hover-caption test also uses a generic `Case` struct and a `cases()` function, which say nothing about what they hold. I want one shared drag helper, a selection helper whose name matches what it returns, and hover test names that describe their contents. None of this should change how any test behaves.

The hover-caption test builds its table with `cases()` returning `std::vector<Case>`. The `selected` lambda compares the canvas selection through `pointer_test::selection_names`. The fixture header documents that helper as returning the labels of the selection's elements, or "arc" and "comp" for the others. So `selection_names` describes the result loosely, and `selection_labels` says what it actually yields. Renaming means updating the declaration in the fixture header and the definition in the fixture source. It also means every caller, which includes the events, refusal, edits and links tests as well as this one. Leaving any caller on the old name would break the build, so all of them have to move together.

Two files each carry a private `drag_steps`, and the two copies differ. The refusal test's copy always drags in 4 steps, while the events test's copy defaults to 5. I'm moving one definition into the fixture, with `button = 1` and `steps = 5` as defaults, which keeps the events test unchanged. The refusal calls then have to pass 1 and 4 explicitly (or 3 and 4 for the label move) so they keep their earlier motion exactly. Folding the two copies into a single 4-step default would be simpler, but it would quietly change which drag points the events test sends.

In this file I'm renaming `Case` to `HoverCase` and `cases()` to `hover_cases()`. The generic names read poorly next to the `Press` struct and could clash with other per-file tables once more helpers are shared through the fixture. The loop in `EachPlaceAndTheSamePressAgree` follows the rename. None of this changes behaviour, so there is nothing new to test. The existing assertions, especially the expected selection vectors and the undo byte-for-byte checks after drags, are what confirm that nothing moved.